A physics body records what it belongs to through a public `userData` struct. That struct has one raw pointer per game type (person, npc, tree, building) and a `blocks` flag. Any code can poke at it, and the physics layer has to know about every game type. The wanted state is a single opaque owner on each body that the physics layer never dereferences. The owner and the blocking value should be readable through the body, and the game should keep its typed lookups.

Today `Body::userData` exposes `person`, `npc`, `tree`, `building` and an optional `blocks` as plain fields. Tests and gameplay code read and write these directly. As a result the physics module depends on game classes, and one body can carry several unrelated pointers at once. I want each body to hold one untyped owner, read through `owner()`. The blocking value becomes `blocks()` and is set when the body is built from a definition. On the game side, helpers such as `tags::npc(*body)` recover the typed pointer.

Another option is to keep the struct and just make its fields private. That would still leave the physics layer naming game types, so I'd rather move to one opaque slot.

This part of the test only checks that a wall with no tags reads as having no owner and no blocking value. So its three field checks collapse into two accessor checks, `owner()` being null and `blocks()` being absent.